The gain plot's frequency axis has only its labelled gridlines, so a logarithmic span is hard to read between them. The plot also never shows where the match actually holds, that is, where VSWR is 2 or less. Marker figures such as "2F0 -19.68 dB" only avoid other labels, so they can sit on the curve or nearer a neighbouring ring than their own. Frequency text is also formatted locally in the zoom panel. The goal is a readable log grid, a marked VSWR ≤ 2 range, and marker figures that stay clear, ordered and unambiguous, with frequencies written one way throughout.

At present a PlotPanel holds the frame, the band and its edges, labelled frequency and gain ticks, the curve as runs above the floor, and the markers. A Marker has a point, a text and a label rectangle. AddMarkers marks every point within the span and places each figure so it is only clear of labels already placed. Nothing keeps it off the curve or off another marker's ring, so a figure can land on the trace or sit closer to the wrong ring. The zoom panel has its own HzText, built on PartText, for its offset labels. The plot has no way to show the matched range.

I'll extend the panel in three places. First, a minorX vector of unlabelled gridlines, filled by AddFrequencyGrid. It puts a line at each whole multiple of a power of ten, labels every power of ten, and then labels F0, the 5s and the 2s only where their text keeps apart from labels already placed. Second, an optional RangeMark for VSWR ≤ 2. It is a QLineF bar below the -3 dB line, with a flag for each end that goes on past the frame, whether to DC, above every frequency or past the view. Those ends get arrowheads; ends inside the frame get short upright strokes. I'm using two booleans and not encoding the open ends in the line itself, because the drawing needs the clipped bar and also needs to know why it was clipped. AddRange takes a FrequencyRange, which probably comes with the plot content (hence the new include), and produces nothing when the range lies wholly outside the span. Third, FrequencyText becomes a shared function, so the zoom panel's OffsetText and the new grid labels format the same way.

For the range's name, I'll try spots in order: above the middle of the bar, beside either end, then below. Each spot must be clamped to the frame, clear of the curve, and must not cover either bar end. For markers I'll rank candidate spots by distance in lines, with a half-line penalty on the side the marker doesn't prefer. A spot is accepted only if it is clear of the curve, every ring and the range name, nearer its own ring than any other, and keeps the first figure left of or above the second. Enforcing that order only makes sense for a fixed pair, so AddMarkers now marks just the first two points within the span. The doc comment has to say so.

Edge cases include a range that is open at one or both ends, and a range so narrow that its name can't sit over the bar. Others are a curve broken by NaN or cut at the floor, and figures pushed against the frame edge, where clamping could undo the clearance checks. Rects end up on whole pixels.

Tests should pin down the following. No figure's rectangle lets any curve segment pass through it, sampled finely enough. Each figure is nearer its own ring than the other ring. The two figures keep their order. The range mark is absent for an out-of-span range and carries arrowheads where it runs past the frame. Minor gridlines fall strictly between labelled ticks. No two labels overlap anywhere in the plot.